The device lab cannot yet pretend to be a device with a corrupt descriptor. Its fault command should accept a session base the device then reports as-is, for example one near the end of the address space such as 0xFFFFF000, so the console's handling of it can be tested. `--clear` should bring back the normal base.

Faults already reach the client through the lab's `fault` command: no signal, refused buffer sizes, latency. The simulated device always reports the same session base, 0x1E0000, in the descriptor the client reads. Code that erases or writes from that base, like the flash procedure erasing from base up to base plus a large sector, is only ever exercised with a sane value. A base near the top of the address space is where an end address can wrap, so the lab needs a way to hand one out. I am adding a `--session-base` option to the fault command that accepts a hex value. It should override only the base word in the descriptor, leaving the other fault settings alone, and `--clear` should reset it along with the rest.

In the bus test, I set 0xFFFFF000 and check that the descriptor transaction's first result word returns exactly that, with exit code 0. After the existing `--clear`, the same read must give 0x1E0000 again. That pins down both the override and the reset. How the console reacts to such a base is for other tests.